The editor has no way to import or export a dictionary file while one is open. The import and export tools only work against a file given by its path, outside the store. Users want to import into the open dictionary from within the editor and then see the imported words. They also want to see a summary of what was skipped.

The data module reaches the dictionary only through its own connection and its cached cursor. The import code, importDictionary and changeDictionary, opens the file by path with a connection of its own. If the editor ran that code directly, the open store would not notice the new rows, and the cursor would show stale data. It could also write to a file opened read-only, or to a path that now names a different file. So I want one entry point that does three things: it refuses, with StoreError and ReadOnlyMessage, when m_readOnly is set; it checks requireSameFile before anything runs; and it then hands m_absolutePath to the caller's function. This is more general than a method written only for import, and export or other path-based work can use it too.

The edge case is a change that throws after part of it was stored. A qScopeGuard calls showAfresh in both cases, success or throw, so the cursor always rereads. showAfresh is noexcept and swallows its own failures, so the change's own exception still reaches the caller. The editor also needs file dialogs behind AdminFormDialogs so tests can answer them, and importSummary so the editor can show the summary. Tests should pin down four things: the read-only refusal runs nothing, a changed path is refused, the rows are reread after a successful change, and the rows are reread after a change that throws, with the original exception still propagated.